The program only works when run from its build folder or a portable copy, where the default profile, templates and the OSD helper sit beside the executable. Installed in the usual system layout (executable in bin, read-only data in share, helpers in libexec), it cannot find its data or start the on-screen display. Run as root, it also writes user Configs into the system data folder. It should find its files in either layout and keep user settings out of installed data. Separately, save dialogs should add the extension from the chosen filter when the user types a name without one.

Today `defaultAppDir` returns either the cleaned `MOUSECFG_APPDIR` environment value or `QCoreApplication::applicationDirPath()`, falling back to the current directory. Everything else builds on that one folder. `templatePathFor` and `seedFromTemplate` probably look for the default profile there. `showOsdText` starts `applicationDir() + "/OSD"`. `configsBase` picks `appDir/Configs` whenever `writableDir` can create a probe file there, and otherwise uses a per-user location. All of this assumes one flat folder holding the binary, its data and its helper.

When the program is installed with the binary in bin and the data in share, the executable's folder has no `DefaultProfile.bin` and no `OSD`, so seeding and the display both fail. The Configs rule has a worse side effect. For root, the folder is writable, so root's settings end up inside the system data tree. Since the cause is a single assumed folder, I want to resolve the layout once from the executable's location and keep the portable case working unchanged.

I'll add `installLayoutFor(executableDir)`, which returns the data folder, an `installed` flag and the OSD path. It takes the directory as an argument so a test can pass a temporary tree. The marker is `DefaultProfile.bin`. If it sits beside the executable, or cannot be found in either place, the data folder is the executable's own folder, which keeps build and portable copies as they are. Only when the file is missing beside the binary but present under the relative share path does the layout count as installed. The relative paths are `../share/mousecfg` and `../libexec/mousecfg`, each set by a macro that defaults to those values, so packaging with different directory names can override them at build time. The OSD follows the same rule: the copy beside the binary wins, and otherwise the libexec copy is used if it exists.

`defaultAppDir` then returns both the folder and the flag. `MOUSECFG_APPDIR` still takes precedence and is never treated as installed. In `configsBase` the portable Configs folder is skipped when the layout is installed, even if it is writable; an explicit override counts as not installed. For the display I'll add `osdProgramPath`. An `OSD` inside the chosen data folder comes first, so a hand-named folder or a test fixture can ship its own. Next comes the layout's OSD if it exists. Last is the data-folder path, so a failure names a sensible file. The call in `showOsdText` switches to it. I resolve the data folder under the mutex and run the remaining filesystem checks after releasing the lock.

The missing extension is a separate problem. I'll add `filterSuffix`, which takes the first `*.ext` it finds in a dialog filter string, and `withFilterSuffix`. That function leaves the path alone when it is empty, ends in a slash, or the filter has no suffix. A name ending in a bare dot gets the suffix with no second dot. A name that already has a dot after its first character is kept as the user's choice. Anything else gets a dot and the suffix. A leading-dot name like `.foo` therefore still gets the extension. The dialog call sites still need a look to apply it.

Tests should build temporary trees and check the layout results: data only in share, data beside the binary, data in both places (the beside copy wins), data nowhere (the executable folder is used), and the OSD in libexec versus beside. They should also check that an installed layout never picks the writable portable Configs folder. For the suffix helpers, they should cover `name`, `name.`, `name.ext`, `.foo`, a trailing slash, and a filter with no pattern.